Two problems with the on/off switch. First, if a toggled handler immediately sets a different check state, the switch's drawn state can drift from its checked state. It should follow the handler, as a check box does. Second, if a pop-up opens mid-press and takes the mouse, the press never ends. It should end with no state change and no click. The drop-down button has the same pop-up problem.

Right now cellStateChanged sets _applyingCellState and calls setChecked. While that flag is set, checkStateSet returns early. If a toggled handler calls setChecked(false) during that call, its change is dropped before it reaches the cell. Afterwards, the check in cellStateChanged sees the two states differ and forces the cell back to on, a rule meant only for an exclusive group. So the handler's answer is lost, or worse, inverted. I will replace the bool with the value being applied, a std::optional<bool>. checkStateSet then skips only when isChecked() equals that value, so a different answer from a handler still reaches the cell. An exclusive group that refuses the change never calls checkStateSet, so the state mismatch still means "send the cell back to on".

For pop-ups, no crossing events are reported while a button is held. So a Leave during a press means another window took the mouse, and a FocusOut with PopupFocusReason is the keyboard-side sign. Both should call endPressWithoutRelease. The drop-down button gets the same Leave handling. Its endPressWithoutRelease must release only the area that was pressed, leaving an arrow selected in code alone. Tests should pin down the handler that refuses on, popping a menu mid-press, and the code-selected arrow cases.